In the folder outlines, when several rows are selected, the actions that work on "the first selected item" pick whichever row the user happened to click first, not the topmost one on screen. Selecting z.txt and then a file inside folder b makes the Downloads view act on z.txt, although b is shown above it. They should follow display order and use the top-level entry of the topmost selected row. Separately, a folder that another program renames loses its open state in the outline. The folder item controller also needs tests for reload timing and for where dropped files land.

Today KontrolerDrzewa::selectedNodes returns nodes in the order m_zaznaczenie->selectedRows() gives them, which is the order they were picked. The action controllers probably take the first of these and walk up to its top-level entry for dodatkowyElement. So the result depends on click history rather than on what the user sees. The existing KartaFasolki case {{luzny, plik}, luzny} even encodes that, and I will change it to expect gora and add a plain {{luzny}, luzny} case.

The fix belongs in selectedNodes itself, not in each action controller. Sorting there gives every caller one meaning of "first". I will sort the rows by their path of row numbers from the root, built by walking parent() and prepending each row. Comparing those lists lexicographically gives display order across nesting levels: a parent sorts before its children, and siblings sort by row. The header comment on selectedNodes will say "in display order".

The rename problem comes from przeniesPrzemianowane. It matches a vanished node to a new entity only through m_tozsamoscPliku, and folders are deliberately given an empty identity. A folder renamed elsewhere therefore comes back as a fresh, closed node. I will store the identity for every entry, renaming the member to m_tozsamosc. Files and folders can share an inode after reuse, so an opened node, which can only be a folder's, must never take a file; a file may claim only a node that was never loaded. When a loaded node takes over a renamed folder, it also has to follow that folder's children. That needs its own helper, przejmijKatalog, which receives the previous entity. The KartaFasolki outline test gets a rename of the open folder a to y, which sorts last, and checks that y stays expanded.

In this test file I pin the rest down. For the special-folder view, I register PobraneRzeczy pointing at the test disk and build a KontrolerWidokuKataloguSpecjalnego for "Downloads". Then I check dodatkowyElement for four selections. A nested file alone gives its top folder b. An empty selection gives null. The pair z then w gives b, because b is shown above z. And z alone gives z. The case {z, w} is the one that fails with pick order.

While I am here, two behaviours deserve tests. First, every kvoNodeHasChanged pulse should produce its own layoutChanged, no sooner than opoznieniePrzeladowania after that pulse. I send three pulses 150 ms apart and wait for three reloads. After a short extra wait I assert exactly three, so pulses are neither merged nor doubled, and each reload is timed against its own pulse. Second, drops. Over a folder row's centre, the file goes into that folder. Three other places target the shown folder: the left edge zone of a folder row, the boundary between two top-level rows, and the empty space below the rows. For each place I send a drag-enter and then a drop to the viewport. I assert the drop is accepted and that the file is not there yet, since the work is carried out a moment later. After waiting AdapterZrzutuUrli::opoznienieWykonania I expect the file at the target.

These tests need new includes: the action and adapter headers, PobraneRzeczy, the special-folder view controller, and QDropEvent, QElapsedTimer, QMimeData and QUrl. The drop test depends on real row geometry, so the view must be shown, resized and exposed before visualRect means anything.